Checking the catalog copies each of the four files' full bytes into the check input, so a huge catalog is held in memory twice: once as read and once as a copied string. The check should work on the bytes as read, without a second copy. The tests must keep compiling and passing once the input holds views instead of owned strings.

CheckInput now holds std::string_view for its four files. The caller keeps the bytes alive for as long as the check runs. In this test file, Files::input() is a const member that builds four temporary strings with crlf() and moves them into the input. With views, those temporaries would die at the end of the return statement and leave dangling views. So Files has to own the converted texts itself. I give it a std::array<std::string, 4> member that input() fills before returning views into it. That means input() can no longer be const. A Files object used to build the input must also outlive the check, which the tests probably already ensure by calling the check on a local Files. The other approach would be to make the views point at storage held inside the input itself, but that would undo the point of dropping the copy.

The CheckOrder test has the same problem with crlf(GetParam().catalog). I bind it to a named local string first. The string literal and the empty strings are fine, because literals have static storage. The existing expectations on findings and their order should still hold unchanged. If they do, the view-based input is read exactly as the owned strings were.